rdx keeps an on-disk record of the relays it holds open, so that a start after a crash can close them. Three situations are not covered by tests. In the first, the record or its directory is changed while rdx runs: removed, replaced by another file, a symlink, a FIFO or a directory. In the second, a relock's close reaches the board before that relay's open, which is still on its way. In the third, a wget connects before it writes its answer file. We need integration tests that show, in each case, that opens stay recoverable or nothing opens, and that the board receives requests in the right order.

The relay panel tests already trace rdx with strace through the `Trace` helper. That helper always watches pwrite64, fdatasync, fsync and connect, and cuts strings at 24 characters. For the late-answer-file case I need to see when each wget is exec'd, compared with the fdatasync of the record, and to find the right exec by the "/?6=0" in its URL. A full URL with host and port is probably longer than 24 characters, so I raise the limit to 200. I also let the caller pass the syscall list, with the old list as the default, so that existing callers keep their behaviour.

`RecordedOpen` reads the record with `read_file`. Once I put a FIFO where the record was, that read would block the whole test. So I check the path with lstat first, and if it is not a regular file I return a marker string instead of reading. This check also makes the symlink and FIFO cases meaningful. After rdx opens relay 4, I expect `RecordedOpen` to give "4 <address>". That can only pass if the name again leads to a plain file holding the entry, not to a link or a pipe. The next start must then find that entry and log "recovery: closed relay 4 at" the address.

I run all the cases in one test body, with each case under a `SCOPED_TRACE`. In each case I start rdx, wait for the start-up pulse and its CLOSE, wait for the record to be empty, apply the change, and present a tag. When the record is replaced by a directory, the test only checks that nothing opens and that "cannot keep the record of open relays" is logged once. No open can be written down there, so opening anything would lose track of it. In every other case I SIGKILL rdx during the hold and restart it without the start-up pulse, to prove that what rdx opened is recovered. The `opens` and `pulses` counters carry across the cases because the board sim counts every request it has seen.

For the close overtaking an open, I put a wrapper wget on PATH. When its arguments contain "/?4=0" it stops itself with SIGSTOP, and in every case it then execs /usr/bin/wget. `StoppedWith` scans /proc for a process whose command line contains that text. It reads the state character just after the last ')' in stat, so that odd process names cannot confuse it, and takes a process in state 'T'. While the open is held I send rxLk, sync, wait briefly, and expect no "GET /?4=1". Then I send SIGCONT, and relay 2's requests must come in the order open, then close, and the record must end up empty.

For the wget that opens its answer file late, the fake wget fetches with the real one into a variable and only then writes the output file. When use is enabled, rdx should log "wget reaches the board before it opens its answer file". After that, the trace must show the record's fdatasync ending before the execve for "/?6=0". If strace cannot attach on this machine, the test prints a note and returns, rather than failing.

A small `WriteScript` helper writes files and makes them executable. I use it for the scripts and also for the plain files that the cases need.